The test that checks Code 39's character set only compares the reader's character table with the decoder's pattern table. Both are ours, so a character with the wrong bar pattern or check value in both tables would still pass. Nothing checks them against the symbology as published. Nothing checks that the reader's classifier and line decoder actually recognise each character either. I want every one of the 44 characters checked against an independent statement of the standard: its pattern, its mod 43 check value, classification from slightly imperfect widths, and a full decode between start and stop.

The current test, CharacterTableMatchesTheDecoders, builds the decoder's PatternTable and walks its first kFilledRows rows. For each row it finds the character in reader::detail::kCharacters. It turns the elements column into a wide mask, counting a '6' or '1' as wide, and compares that mask with WideMask. For every character but '*' it also compares CheckValue with the row's check value column. That only proves the two tables agree with each other. A transcription error copied into both, or one that came from a shared source, goes unnoticed. The test also never feeds a pattern through the code that reads pictures: the classifier and DecodeLine are never exercised per character.

I want a reference that owes nothing to either table. I'll write the 44 characters out in the test, each with its nine elements bar first as 'w' and 'n'. The string form is easy to proofread against a printed chart, unlike a mask or the decoder's digit encoding. The mod 43 check values come from a separate string, kCheckOrder, where each character's value is its position. A small helper, PublishedMask, builds the mask most significant element first, the same way the old loop did, so WideMask can be compared directly. Guard assertions pin both the list and kCharacters at 44 entries, so a missing or extra entry fails loudly instead of shrinking the loop.

For each published character I check four things. First, WideMask at the character's index matches the published mask. Second, CheckValue matches its place in kCheckOrder. '*' has no place there, so npos maps to -1, which is what I expect CheckValue to return for it; that is worth a quick look at the implementation. Third, for every character except '*', its index in kCharacters equals its check value, which fixes the table's order as well as its contents. Fourth, ClassifyCharacter returns the right index given widths at a 2.5 ratio (10 and 4) nudged by 0.4, alternately down and up. That keeps the test from depending on exact widths.

The line decoder gets a synthetic line for each character other than '*': start, the character, then stop, starting at position 100 with a quiet zone of 104 after the last edge. I emit an edge per element, flagged by whether the index is even, which probably marks a bar's leading edge, with a strength of 100. I add an edge for the last bar's end and a narrow gap of 4 between characters. DecodeLine should produce exactly one LineRead whose chars is that single character. '*' is skipped here because it cannot appear inside a symbol.

The decoder's pattern table is still compared, but now against the published reference rather than against the reader. For each character, the matching rows' masks must equal the published mask, and for non-'*' characters their check value column must equal the kCheckOrder position. A counter of rows checked must reach 44. That catches a row the table lacks, or a character it lists twice.

I'll rename the test to CharactersAsPublished, since it now covers the classifier and line decoder as well as the tables. I'll add SCOPED_TRACE with the character so a failure names it. The test needs <string_view> for kCheckOrder. If WideMask, CheckValue, ClassifyCharacter, DecodeLine or Edge differ from how I'm calling them, I'll adjust the test, but the reference data stays as written.